When the download manager's settings file is damaged, loading fails quietly and falls back to defaults. The save at exit then overwrites the damaged file with those defaults, and the user's original is lost. The damaged file should be kept aside so it can still be inspected or recovered.

Today CMgrConfig::LoadSettings calls Load on the settings path and calls ReadKeys only when that succeeds. A truncated or malformed file returns a failed load, the defaults stay in effect, and nothing happens to the file on disk. Later SaveSettings writes the defaults over it, and the user's settings are gone for good. I'll keep the path in a local variable. When the load fails and ds::PathExists says the file is present, I'll rename it to the same name with ".bad" appended and log a warning with ds::LogWarn. A missing file is a different case and should be left alone. Renaming is better than copying because the save creates a fresh file anyway. If the rename fails, I'll just skip the warning.

The test writes a truncated XML file into Config/MgrSet.xml. It checks that LoadSettings returns 0 and that GetDownloadCount is still the default of 5 rather than the 3 in the damaged text. After SaveSettings returns 1, the test checks that the ".bad" file holds the damaged bytes exactly and that the main file no longer does. The existing MissingFileKeepsDefaults test should still pass, since nothing gets renamed when there is no file.